The confirmation dialogs (the history page's "forget all" and the shell page's removal) handle the keyboard inconsistently, each page in its own way. Tab can leave the dialog, and window shortcuts can reach what is behind it. Every modal dialog should behave like a real dialog window: focus stays inside it, and Escape dismisses it.

Today HistoryPage overrides keyPressEvent. When confirmClear_ is set and a bare Escape arrives, it calls setConfirmClear(false), which answers "Keep it". Any other key goes to QWidget. ShellPage does the same with its own confirm_ flag. Each page reimplements one piece of modal behaviour, and neither keeps Tab inside the card or stops shortcuts. Since ModalLayer already gets a dismiss callback, the right place to handle this is the layer, once for every dialog. Adding more key handling to each page would repeat the same work.

The layer will keep dismiss_ and an open_ flag. While open it cycles Tab through the card, runs dismiss on Cancel (but not on auto-repeat), swallows ShortcutOverride and all other keys, and passes everything through when closed. With that in place the HistoryPage override, its declaration and the QKeyEvent include all go. I still need to check that HistoryPage's dismiss callback for its layer really calls setConfirmClear(false), or Escape will stop doing anything. Tests should pin down that Escape closes the dialog here, that Tab wraps inside the card, and that a window shortcut does not fire while the dialog is open.